The trash folder can archive individual paths and placeholder files today, but callers that remove or replace a synced file have to work out on their own what each kind of entry leaves on disk. That covers regular files, placeholders, symlinks, empty files, streams and the old version kept during a download, along with its part and temp leftovers. The trash folder should handle a whole file entry itself, recording content hashes so archived versions can be served later, and deleting the leftovers when archiving is off.

Right now `MovePathToTrash` only takes a placeholder path. It checks the suffix with a local `has_placeholder_suffix` helper that looks for ".qvs" near the end. If the file is non-empty it moves it by a root-relative path, which it computes inline; otherwise it deletes it. Nothing takes a `SyncFileEntry`, so entry-aware callers have to reimplement the per-type rules. I'll add `MoveEntryToTrash` and `MoveOldEntry` to the class. The behaviour by type: placeholders go through `MovePathToTrash`. Regular files are archived with an `AddRecord` of the entry's hash, time and size, but only when the folder is prepared, enabled and the path is a regular file; otherwise the file is deleted along with its leftovers. Symlinks and empty files are deleted, and a stream's placeholder file is deleted. Folders must not reach this path. The relative-path computation becomes a `RelativeToRoot` member so every caller shares it. The suffix check should use the entry module's `EntryIsPlaceholderPath`, so there is one definition of a placeholder name.

`MoveOldEntry` archives the ".SyncOld" file after a download. It should add a record only when the old file still holds the placeholder version's content. I also need free functions `DeleteEntryFile` and `DeleteEntryLeftovers` that treat ENOENT as success. The test should check that archiving a file records its hash but leaves the ".SyncPart" alone. It should also check that links and empty files never reach the archive, that a placeholder's file is archived, and that the old version is archived with the old hash findable. Finally, with archiving off, the file and all its leftovers should be deleted.